A second benchmark program is wanted for caption-button hover repaints and popup-menu item painting, since mouse movement over the caption and through menus must never lag. It needs the same shipped skin images that the frame-composition benchmarks already load, without copying that loading code.

Today this benchmark file has its own file-local Asset helper inside the anonymous namespace. It opens a file under ORLENT_SOURCE_DIR plus "/assets/skin/", reads the bytes, and loads them into a TBitmap through LoadFromBmp. The new hover and menu benchmarks need exactly this to load close.bmp and menuitem.bmp. Copying the helper into a second file would let the two copies drift apart, and they would then disagree about where the skin lives. So I am moving it into a shared bench header, SkinAssets.h, under orlent::bench, and pulling it in with a using-declaration so that call sites here keep calling Asset unchanged.

The helper never reported failure on its own. A missing file just gives an empty bitmap, and the new benchmarks check Empty() before running and skip with an error when it is. The shared version should keep that behaviour. The fstream, vector and iterator includes here may no longer be needed, but I'll leave them unless they're clearly unused. The build needs the new header on the include path, ORLENT_SOURCE_DIR defined for both targets, and a second benchmark target.